Metafile playback now takes a time argument, and the test that checks playback restores the caller's transform, pen and brush no longer builds. It should pass an explicit "no time limit" choice, so the whole file plays regardless of how slow the machine is.

The test in MetafilePlayTest calls metafile->Play(painter, rect) with two arguments. Play now expects a third argument about timing, probably so playback can stop once a time budget runs out. A test that depends on real wall-clock time could stop early on a slow or busy machine and then fail for no real reason. What this test checks is that the world transform, pen and brush are back to how they were after Play. That needs the whole file to play, not a run cut short.

I'll include support/FakeMetafileClock.h and pass UntimedPlay(). I won't pass a real clock, and I won't give Play a default argument, because that would make it easy to forget the choice in production code. The other test files that call Play need the same include and argument. The assertions stay the same: after playing into QRectF(0, 0, 10, 10), painter.worldTransform(), pen() and brush() still equal what the caller set.